The Qwen3-ASR batch tests carry their own fixture. It writes a tiny model, loads it under a forced device kind, opens a session, and runs either a batch or recordings one by one. The tests also have their own abort-counting callback. Other audio-LLM batch tests need the same scaffolding, so copies are starting to spread. I want this test file to use shared test-support helpers for the rig and the abort counter, so every batch test builds its model and session the same way. The tests must keep asserting exactly what they assert today.

Right now this test file defines `Rig` itself. It holds a `test::TempDir`, a `test::QwenModelPtr` and a `test::QwenSessionPtr`. The constructor writes the tiny model to `q.gguf`, loads it through `test::load_qwen3_asr` inside a `test::ScopedDeviceKind` seam, and checks with `EXPECT_EQ` that the status is `TALVO_STATUS_OK`. `batch` and `singles` wrap `test::batch_items` and `test::single_item`, and `singles` turns an empty recording into a record with `TALVO_STATUS_INVALID_ARGUMENT`. There is also a file-local `AbortAt` whose static `cb` returns true once `++calls >= at`. None of this is specific to Qwen3-ASR. Other architectures' batch paths need the same rig, and having each test file keep its own copy is the problem.

The shared support now has a `test::BatchRig`. It takes a writer callback from file path to path, a device kind, `n_ctx` and `kv_type`. It loads through the public `talvo_model_load_file` on the CPU backend under the seam, then opens a one-thread session with `talvo_session_init`. It exposes raw `model` and `session` pointers, frees both in its destructor, and offers `batch`, `singles` and an `as<S>()` cast. Alongside it sits a `test::AbortAt` with a static `callback`. I'll make the local `Rig` a thin subclass of `BatchRig`. It forwards `m.write(path)` as the writer and passes kind and `n_ctx` through, and `s()` becomes `as<QwenAsrSession>()`. Keeping the `Rig` name and `s()` means the test bodies barely change. I could instead replace every `Rig` use with `BatchRig` directly, but a typed `s()` accessor reads better in a file that pokes at `QwenAsrSession` fields like `kv_batched_n` and `abort_callback`.

Some details shift with this. `model` is now a raw `talvo_model*`, so the flash-builder test has to cast `r.model` instead of `r.model.get()`. The abort test switches to `test::AbortAt` and `&test::AbortAt::callback`. The counting semantics are the same, so the comment about which call numbers hit the encoders, the prefill and the steps still holds. The old rig's in-constructor `EXPECT_EQ` on load status is gone. `BatchRig` just leaves `model` or `session` null on failure. I should check that the tests which previously relied on that expectation will still fail visibly, probably through null dereference or failed batch statuses. Failing loudly would be better than passing silently. The model file name also changes from `q.gguf` to `model.gguf`, which should not matter.

Loading now goes through the public API with `TALVO_BACKEND_CPU` and `n_threads = 1`. Whether the previous `load_qwen3_asr` and `qwen3_asr_session` helpers did the same needs a look, since thread count could affect determinism in the batch-versus-singles comparisons. The seam still controls the reported device kind, so the Metal-class batching path stays exercised. I should also check whether those Qwen-specific helpers are still used anywhere else once this file stops calling them.

Tests should confirm that every existing Qwen3-ASR batch test passes unchanged on the new rig. That covers batched output matching singles, the batched KV cache being reused with `kv_batched_n` equal to 3, aborts at calls 2 and 6 appending nothing, and the builders refusing without flash or with another sequence count. That confirms the shared fixture behaves like the old one.